The line checker accepts any JSON number as a record's "seq", including zero, negatives, fractions and values too large for an int. Malformed sequence numbers should make a line fail validation, so that later comparisons against the previous sequence and storage as an int stay meaningful.

Right now checkLine only rejects a line when the JSON fails to parse, seq is not a double, the event name is unknown, "data" is not an object, or "prev" is not a string. A seq of 0, -3, 2.5 or 1e20 passes that test. It then probably gets compared with previousSeq or converted to int later on. A fractional value would be truncated silently, and one beyond int range cannot convert correctly at all. I will read seq once with toDouble and reject values below 1, values at or above std::numeric_limits<int>::max(), and values that differ from their std::floor. This needs <cmath> and <limits>.

I am putting these checks in the existing rejection condition instead of writing a separate branch, so a bad seq resets c.event exactly like the other malformed cases. Because of that order, the NaN and range checks run only after isDouble. I will probably exclude INT_MAX itself so that incrementing previousSeq cannot overflow. Tests should cover 0, a negative, a fraction, INT_MAX, and INT_MAX−1 as the highest value that passes.